Phong pictures can be drawn in two ways today. One path lights a pixel every time it wins the depth test. The other marks depth first and then lights each visible pixel once. The single-pass path does lighting work that later triangles overwrite, and it keeps a second way of drawing Phong in the renderer's public interface. Phong drawing should have one production path, the two-pass one. The existing behaviour and test coverage should stay the same.

The header declares two overloads of FillPhongTriangle. One covers the whole viewport and one takes a RowBand. Both run the depth test and call ShadePhongPixel on every pixel the triangle wins. Beside them sit MarkPhongTriangle and ShadePhongRows, which defer lighting. Their comments explain themselves in terms of FillPhongTriangle: the mark pass is "FillPhongTriangle's depth test", and the shade pass gives "the colour FillPhongTriangle would have left there". If I drop the immediate version, those comments need to describe the passes on their own terms. That means the depth test of triangle (a, b, c) of polygon p, the sample storing its normal and place, and the final colour being what lighting at every win would have left.

I am removing both overloads and their definitions rather than keeping one as a convenience. Keeping one would leave the duplicate shading path I want gone. Every caller has to move over. In the raster tests I'll add a small Phong helper that marks and then shades over the full band. The back-face test then checks the same depth and colours through both passes. The identity test that compares deferred output against lighting every win still needs a reference. It will call a test-local reference::FillPhongTriangle. I still need to look through the rest of the project for any other callers of FillPhongTriangle.